The Advanced page (IR, panel keys, APM, beeper) builds its matrix commands from raw command and sub-command bytes, plus local query and on/off constants. It reads the answer by peeking at a byte of the reply. The same protocol numbers are copied into other pages and into the device simulator, so they can drift apart unnoticed. Each page should ask for "read the IR option" or "turn the beeper on" and get a clear on/off answer. The bytes on the wire and the page's behaviour must stay exactly as they are now.

Today AdvancedPage::readOption and setOption take a caption, a command byte and a sub-command byte. readOption sends the sub-command with a file-local QueryParam of 0x00FE and zeros. It then checks reply.Success against 1 and reads reply.paramLo(2) == 0xFF as "on". setOption sends OptionOn (0x0F) or OptionOff (0xF0) depending on the "on" radio button. The click handlers and tsIRShow pass literal pairs. For IR these are 0x04 with 4 to read and 3 to set. For keys they are 0x01 with 14 to read and 15 to set. APM reads with 10 and sets with 11, and the beeper reads with 12 and sets with 13. Nothing at the call site says which number means what. The read and write sub-commands of one option sit in two different functions, so a typo in either would go unnoticed.

The same kind of anonymous-namespace constants sit in DeviceStatusGroup, EdidPage and the simulator's MatrixDevice. The on/off option bytes are duplicated between this page and the simulator. This is the real problem. The knowledge of the protocol is scattered, and the only check that the GUI and the simulator agree is that their copies happen to match. I want one protocol layer that owns the codes. On top of it sit request builders (Requests::optionQuery, Requests::optionSet) and reply readers (Replies::optionOn). A small PanelOption enum names the four options, so each page deals in intent and not in bytes.

I could keep the current signature and just move the numbers into a shared header of named constants. Callers would still pass two bytes, and the read/write pairing per option would still live at every call site. An enum plus builders keeps the pairing in one place, next to the code that decodes the reply. That is why readOption and setOption take a PanelOption and nothing else about the wire format.

I also want RunPoweredCommand to return a RunResult instead of making callers look at reply.Success. readOption then returns false on anything other than RunResult::Done. That is probably equivalent to the old Success != 1 test, but the mapping inside the context still needs a look. DeviceStatusGroup treats RunResult::Refused, meaning another command is running, separately from a failed exchange. On this page, either one should simply stop the status sequence in tsIRShow, as a failure did before. setOption keeps ignoring the outcome, as it does today. It still re-enables both buttons and moves focus according to the sender's tag.

Beyond this file, the header paths move from shell/ and link/ to app/ and protocol/. DeviceStatusGroup, EdidPage and the simulator must switch to the shared definitions in the same step, so no stale copy survives. The simulator should compare against the same option-on, option-off and reply-on values the GUI sends and expects. Then the two sides cannot disagree.

Tests should pin the exact bytes for every PanelOption, for both the query and the set direction. That means command 0x04 with 4/3 for IR and command 0x01 with 14/15, 10/11 and 12/13 for keys, APM and beeper. They should pin the query parameter 0x00FE and the 0x0F/0xF0 set values. The reply check should treat only a low byte of 0xFF in parameter 2 as on. A round trip against the simulator should confirm that each option can be set and read back.